The simulator's setup routine, its line-event handler and its stdin command handler have each grown into long single functions that are hard to read, review and change safely. I want them broken into named steps, with the setup order, error messages and observable behaviour left exactly as they are today.

Today CPhoneSim::Open does everything in one body. It loads the cards file or the sample cards, then the call list or the sample list, then opens the log and capture outputs. After that it opens the pseudo-terminal, applies raw termios settings and records the line settings. Last, it optionally replaces the symlink and logs the banner comment. The comment "the files first: a bad argument should not leave a terminal behind" fixes that order, so the split must keep the file steps ahead of the terminal step. I chain them with early returns, each step setting error exactly as before. The termios step cannot fail (a tcgetattr failure is simply skipped), so it returns nothing. The link step returns true at once when no link is asked for. HandleEvent and Command probably hold one branch per event or command, so I give each its own private method, plus one for the "locked" answer note. I'm doing the same kind of split in the compound-file reader.

I prefer private member functions to free helpers because every step reads and writes member state such as m_master, m_slave, m_book and m_callList. Tests should pin down that nothing changes in behaviour. An unreadable call-list file must still give the errno message and must not create a terminal. An existing path that is not a symlink must still be refused, and an existing symlink must be replaced. The commands and line events must still produce the same replies and logs as before.